Files that the autorun scanner moves into the backup store can't be brought back from inside the program. Users need a "Restore Files" button on the Backup tab that opens a page listing the stored copies and lets them put a removed file back, so a wrong removal can be undone.

The id header defines ribbon buttons as kButton + n, documented up to Button21, and a PageIndex enum whose last real page is kPageSafeMode, followed by kPageCount. The main window sizes its page placement table by ids::kPageCount and loops up to it in ShowPage. A new page therefore has to get its own enum slot before kPageCount, and the new ribbon button has to be Button22. I update the comment so the numbering stays documented, and I note that the new page maps to the Trestore class.

Adding kPageRestore means every kPageCount-sized table must gain an entry. That covers the placement array; the button-to-page map and the MakePage factory need entries too. ShowPage should also tell a page when it is shown, so the restore list can refresh. A test should open the Backup tab, click Button(22), check that the Trestore page lists the newest copy first, and confirm a removed file comes back after restoring.